The throw-trace hook, which records a stack trace at the throw site on Linux with libstdc++, gets in the way under ASan, MSan or TSan, whose runtimes wrap the throw entry point themselves. It is wanted off automatically in sanitized builds, and a builder needs a way to turn it off on purpose. When it is off, exception records and the tests must still make sense.

Right now the hook is guarded only by `__linux__` and `__GLIBCXX__`, so sanitized builds compile it too. Clang reports sanitizers through `__has_feature`, and GCC through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I check both kinds and set one `QW_SANITIZED` macro. I test `defined(__has_feature)` in its own outer `#if` so that compilers without it never parse the call. I also add `QUILTWICK_NO_THROW_TRACE` as an opt-out that doesn't depend on sanitizer detection. Then the whole hook drops out through the existing guard, instead of my trying to chain onto the sanitizer's own wrapper.

Once the hook is gone, the trace comes from where the exception is logged. The header then has to say so. I believe `throw_recording_available()` needs to report this, but I still need to check that its fallback branch matches the same guard. The tests should stop hard-coding the header and use a shared `trace_header_line()` helper. They should also only require `#0` to be the throwing function when recording is available. Every frame line should still match the frame pattern either way.